Several source files, including the history dialog's constructor, have lines much longer than the rest of the codebase, and one status-tip call in the port menu is split oddly, with `.arg(...)` starting its own line at column zero. These lines are hard to read in side-by-side review and do not match the project's usual formatting. I want them wrapped consistently in the existing style, without changing behaviour. The history table must keep the same five columns, in the same order, with the same cell text.

In `CHistoryDlg`'s constructor, the call to `setHorizontalHeaderLabels` lists the five column titles (time, direction, port, ident, channels) across two very long lines. The per-row `texts` array likewise crowds the formatted time, the read/write label, the port, the two-digit uppercase hex radio type and the channel count into a few overlong lines. The code works; the problem is only its layout. The same pattern shows up in the app class, the port menu, the history store and the web-facing history helpers. This looks like a whole-tree reformat, so I treat it as one mechanical pass rather than hand-tuning single files.

I am going to rewrap each statement in the formatter's style and leave the expressions alone. The header labels get rebroken to fill each line. The `texts` initializer breaks right after its opening brace, and the elements follow with continuation indent. I am deliberately not restructuring anything, for example by pulling the hex formatting into a helper or turning the array into a loop over column ids. Mixing refactors into a formatting pass would make the review harder to trust. The edge case that matters is element order: the `texts` array is indexed by `c` from 0 to 4 against the same five columns, so the sequence of expressions must come out identical.

No other code needs to change, since nothing semantic moves. To verify, the build should still compile cleanly, and a formatter check over these files should come back empty. A quick look at the history dialog should show the same headers and the same row contents as before.